The tools panel can open the attributes and date/time dialogs, but the List of Files and Temporary Folders tools still have no working dialogs. Both should open on the start path, the way the other tools do. Temporary Folders should let the user manage the folders list, and that list should be saved back to the settings when the dialog closes. The message box also needs to be able to carry one extra, caller-supplied action button besides its usual answers.

The resource header defines control IDs for the message box, where IDOK, IDCANCEL and IDNO are the answer buttons and IDC_MESSAGE_TEXT is the text, and for the tools panel and the date dialog. Dialog 222 (temporary folders) and dialog 220 (list of files) have no control IDs yet, so their templates and dialog code have nothing to refer to. The message box's SetUpButtons hides and shows a fixed set of buttons, so an extra button needs its own ID, next after IDC_MESSAGE_TEXT. SetUpButtons will hide it along with the others, and LayOut will count it in the row width whenever an action is present.

For the temporary folders dialog I need IDs for a labelled list and a note, and for the destroy, update, update-all, clear, clear-all, browse, add, remove and scan buttons. Close stays IDCANCEL. The list-of-files dialog reuses the tool target controls without their mode buttons. It then needs a results-file label, edit, change and view buttons, a files-only style with a relative option and a sample, and a folder-based style with an empty option and a sample. Create List maps to IDOK and Close to IDCANCEL. I am placing these in fresh ranges at 1800 and 1850 so they don't collide with the date range that ends at 1767. The .rc templates, the dialog classes and the new ModalKind values will need to change too. The app test should pin down that each tool opens on its start path: the list-of-files target path shows the selected item, the last row of the temporary list is the dropped folder, and the list stored under options:temporary ends with that folder after the dialog closes.